The SDO tracker's state is spread across the engine instance as loose fields, such as the history, its count and the connection buckets. It also reports what it finds by writing into shared per-frame decoder fields on the instance. That coupling makes the tracker hard to test or reuse on its own. It should keep its own state and hand its classification and message back to the caller.

Right now the engine instance carries sdo_history, sdo_history_count and sdo_connections as separate members. Helpers like history_add and set_message take the whole flowlens_instance, and set_message writes into instance->decoder_message. Callers have to clear decoder_class, decoder_message and sdo.abort_code before each frame and read them back afterwards. That hidden contract is fragile, and it ties the tracker to the engine. I'll group the tracker state into one sdo tracker member on the instance, reached as instance->sdo, holding history, history_count and connections. The helpers (sdo_connection_count, sdo_history_find, sdo_connection_find) then take &instance->sdo. flowlens_sdo_track also gets explicit source, result and message arguments, and the abort code comes back in the result. set_message has to tolerate a null or zero-size buffer.

In this engine test only the accessors change. Creation must still leave sdo.history and sdo.connections non-null, and a reset must still zero the connection count and the history count. The capture and tracking tests switch the same way, and the direct-tracking path reads the result's cls and abort_code instead of instance fields.